Today the natural hazard window draws its own hazard and rolls the outcome of the player's choice itself, outside the flight. The flight should own which hazard was met and decide what comes next. The window should only show that hazard and pass the player's answer back, so each event is answered before the next one rolls.

Right now NaturalHazardForm::prepare calls drawHazard with the catalogue and the session's rng to get both the hazard and its prompt. decide calls passHazard straight on session_.state(). So the form draws randomness and mutates state on its own, while the flight has already moved on through the pirate and IRS rolls. The flight logic is becoming a staged FlightStage that holds the drawn hazard number. Once that happens, the form must not draw again, or the rng sequence and the shown hazard would drift from what the flight recorded. drawHazard now returns only the number, and hazardPrompt builds the text. In prepare I read session_.flight() and show hazardPrompt for flight->hazard. When there is no flight, I leave the label alone.

decide goes through session_.answerHazard. That way the session runs the rule and then rolls the later events, instead of the form calling passHazard directly. I still need to check that GameSession actually exposes flight() and answerHazard. A test should pin down that answering the hazard draws no second hazard, and that answering at the wrong step throws the logic_error.